The piano roll window has to be told by hand when someone else edits the song. It calls the event list's "song changing" hook before the roll deletes notes, and it rebuilds and repaints itself after the event editor opened from a double-click closes. Any other edit path can leave the roll, the event list or the player holding stale or freed events. Every holder of the song should learn of edits through the song itself, so the roll window no longer needs these explicit calls.

Today the roll form wires PianoRoll1->OnEventsDeleting to EventListSongChanging, so the event list clears its rows before the roll frees notes. TfrmRoll::EditNote also calls RebuildEventList, UpdateScrollRanges and Invalidate after ShowEventEditor returns. Both couple the roll form to the event window, and fEvent.h is included only for that. Worse, an edit made from somewhere else gives the roll no such notice. The roll core now subscribes to the song's watchers in SetMidiFile. Freeing edits make it drop its list, selection, audition and lit notes. Changed events make it rebuild and repaint, and it rescales when another source made the edit. So the form can drop the hook, the include, the destructor's nulling of OnEventsDeleting, and the manual refresh in EditNote. I'll leave a comment that the roll hears of an Apply through the song.

A hook on the form would be simpler, but it only covers the paths the form knows about. Routing notices through the song covers the event window's Delete and a song read in mid-fill too. There are two edge cases. The editor's event can be freed while it is open, and a change of resolution alone must still reach the holders. Tests should check that after an Apply from the editor opened on a note, the roll's list and scroll range reflect the new timing with no call from the form. They should also check that a roll delete clears the event list before the notes are freed.